The single-instance guard works only on Windows. On Linux a second start of the same executable runs a whole second copy instead of handing its arguments to the first copy's secondaryMain. We want the same one-copy-per-path-and-user behaviour on Linux.

Today the header offers only the Windows pieces. writeForwardedArguments and readForwardedArguments move UTF-16 units through the shared block. instanceObjectName turns the executable path into object names by replacing backslashes with underscores. The Windows listener has its own local forwardedArguments helper that turns the units back into wide strings. A Linux guard needs the same conversion in both directions: the second instance writes the list, the first reads it back. So I am lifting that logic into shared writeArgumentList and readArgumentList functions working on wstrings. Unpaired surrogates keep the KeepWherePossible treatment. The Windows listener then calls readArgumentList, and I drop its copy.

Linux also needs a name for a lock file and a Unix-domain socket. Reusing the object-name scheme would give a path of unbounded length, and socket addresses are short. I am using "tarn-" plus 16 lower-case hex digits of the 64-bit FNV-1a hash of the path's UTF-8 bytes. That is fixed-length, deterministic, and needs no library. The test should pin down the published FNV-1a vectors for the empty string, "a" and "foobar", so that byte order and hex formatting are fixed.